On Windows builds made with MinGW-w64, some fire-and-forget background threads never run their work when the machine's processors are busy. Affected are the agent supervisor, the agent's stdout/stderr readers, the message-box thread and the test helpers' line readers. When one of these is lost, the agent's output goes unread or the supervisor never starts, and nothing reports it. Detached background work must run reliably under load on every platform. Any failure to start it must still be reported as it is today.

Today each of these spots does std::thread(...).detach(), and some catch std::system_error to report a start failure. MinGW-w64's threads library can drop a std::thread that is detached before it first runs, and this shows up when the CPUs are loaded. The calls are spread across the app, the platform layer and the test helpers. So I want one entry point in osproc that returns an optional Error, matching the style of the rest of that library. On POSIX it can keep std::thread and detach it, turning the system_error into an Error. On Windows it calls CreateThread directly. The body goes into a heap std::function, and the start routine takes ownership through a unique_ptr. I release my ownership only after CreateThread succeeds, so a failure cannot leak it or free it twice. Then I close the handle. The readers own pipes and senders, which are move-only, so std::function cannot hold them directly. An overload limited to non-copyable bodies wraps them in a shared_ptr. The supervisor's readers still need to end the thread with std::system_error, so a small helper rethrows one from the Error.

The test has to recreate the load. It starts busy spinning threads, at least four and twice hardware_concurrency. Then it runs up to 200 detached bodies one after another and waits up to 2s for each body to set a flag. The flag is a shared_ptr atomic, so a body that runs late never touches freed memory. The test stops the burners before its final check, and it reports which round failed.